`vantrel-cli dump` and `run` only read an image as raw bytes. Firmware often ships as Intel HEX, S-record, ELF or UF2, so users must convert it first. I want both commands to accept `--format` (raw, ihex, srec, elf, uf2 or auto) and to flatten the data into one image. `--base` sets the address of offset 0 and `--fill` sets the byte for holes (default FF). A malformed file must fail cleanly, naming the file and line and writing nothing to standard output. Misused options must be usage errors.

Today `DumpCommand` and `RunScripts` each load the image on their own. They call `HexUnit::LoadImage` or `LoadImageFromStandardInput` when the path is "-", with separate error handling. The loader reads into a buffer and swaps it into `ImageBytes`, so reading and installing are one step and no parser can sit between them. I split `HexUnit` into `ReadImageFile`/`ReadImageFromStandardInput`, which return bytes with the same errors, and `ReplaceImage`, which installs them. `LoadImage` stays as a thin wrapper. A shared `ImageInput` module then reads, converts per format, and installs only on success. Both commands call its `Load`, which ends the duplicated failure reporting. Its `TakeOptions` strips `--format`, `--base` and `--fill` from the arguments in `Dispatch` before the argument-count checks, so the options can sit anywhere. Parse errors need a line number, so I add `EFormatError` carrying `Line`, with -1 for the binary formats, and a report like "file:2: message".

The test should cover these points. First, auto-detection from standard input: a two-byte record at 0x10 with `--base 0x0E --fill 00` must list as 00 00 41 42 after the header. Second, a checksum error on line 2 must give status 1, empty stdout and the exact message text. Third, each of these must exit with status 2 and print the usage text: an unknown format name, `--fill` without `--format`, and `--format` with no value. The usage and help text need the new options too.